On the wizard's output page, the Browse button next to the output file field is labelled "&Browse...", so it takes Alt+B, the same key as "< Back". Pressing Alt+B there moves focus between the two buttons instead of going back. Each shortcut should do one thing, so Alt+B goes back from that page.

In BuildOutputPage, cmdOutputFile is created with the text "&Browse...", so its mnemonic letter is B. The wizard's "< Back" button also uses B. When two buttons share a mnemonic, Qt cycles the focus between them rather than activating either one. On page 2, Alt+B therefore never goes back. The wizard test even allowed this case by exempting "&Browse..." from its clash check. I am moving the mnemonic to the r, as "B&rowse...". Renaming the button was the other option, but its visible text stays the same this way. I am adding a comment noting that Alt+B belongs to Back, so no one puts the ampersand back on the B.

The test should stop exempting this one label. The duplicate-letter check probably belongs in a general keyboard-access test that covers every window, so the wizard test only needs to confirm that each button and each buddied label has some mnemonic. It should also show the wizard, go to page 2, press Alt+B, and check that the current page becomes 1.